Scanning a text for message bodies always sets aside room for the bodies up front, sized from the text's length. For large texts that pays off. For small texts it is wasteful: the room comes from the heap, stays held, and gets backed later even though most of it is never used. The up-front room should only be set aside when the foreseen size is large enough to be worth it. Smaller texts should let the bodies grow as they come.

ScanMessages reserves `bodies.size() + searched.size() / kBytesPerBodyForeseen` entries before handing off to the Scanner, whatever the text's size. The comment explains why: the room no body takes up is never backed by memory, and growing step by step copies the bodies. That only holds for large blocks. An allocation of a megabyte or more is probably its own mapping, whose untouched pages stay unbacked. A smaller block sits in the heap, and any slack in it is held away from other users and gets backed once the allocator hands those pages out again. So for small texts the reservation costs memory without saving copies that matter.

I will compute the foreseen count once and reserve only when `foreseen * sizeof(MessageBody)` reaches a threshold of one megabyte. I am naming that as a constant beside kBytesPerBodyForeseen and rewriting the comment to explain the split. The threshold sits at the mapping boundary rather than at some tuned count, because the reasoning rests on how the allocator behaves. The multiplication cannot overflow here, since the text's size is already capped at the uint32 range. Results must be the same on both sides of the threshold. A test should scan texts just below and just above the size that makes foreseen bytes reach the threshold, and check that both give identical bodies. It should also check that a vector which already holds bodies keeps them when more are appended.